When cropping is enabled and one side of a duplex scan is read only after the other side has already been cropped and handed over, the late side is never delivered. It is never cropped and no image event fires for it, so that page is lost. The late side should be cropped on its own and delivered like the first.

In GetImages, after a side is read successfully the image event (4 for side 0, 5 for side 1) is raised only when again[side] is set or cropping is off. Otherwise delivery waits for the block after the loop. That block runs when neither side needs another pass, cropping is on and imagesFinal_ is still false, and it appears to crop the pair together and then mark the images final. If a side's first read was lost and it arrives only once imagesFinal_ is already true, neither path fires. The side is marked in sideRead_ but never cropped or raised.

I'll treat that case explicitly. It applies when again[side] is false, cropping is on and imagesFinal_ is true. For that late side I crop with its own cropper via FindDocumentHeight and CropToHeight at resolution_, then raise its event. I won't rerun the shared post-loop block, because the other side has already been handed over and must not be raised twice. A side that fails ReadSide still gets no event. A test should lose side 1's first read while cropping is enabled. It should then check that side 1 is cropped on its own and raised exactly once, and that side 0 is not raised again.